The test suite does not build cleanly once stricter compiler warnings are turned on. Several tests trigger warnings about implicit integer-to-floating conversions and about local names that probably shadow something else. The tests should compile warning-free, with unchanged behaviour, so warnings can be treated as errors.

In this file, both `ExpectLoadFailsWithout` and the test `ImagesWhoseWidthIsNotAMultipleOfFourUploadUnsheared` declare a local `SavedTextures saved;`. It looks like a scope guard around `renderResources.textures` and `LoadTextures()`. The name `saved` probably shadows another `saved` that is visible at these points, which a shadowing warning flags. I still need to check what it collides with. The smallest fix is to rename the two locals to `kept`. Renaming the other entity instead would reach into shared code for no gain. The guard's declaration point and scope stay the same, so its construction and destruction around the texture work behave exactly as before. I need to confirm that nothing later in either function still refers to `saved`.

The same cleanup goes through other test files. Loop counters and sizes that are multiplied with floats or doubles, such as `10.0f * step`, `0.05f * i`, `kTextLineStep * line` and `1000.0 * count`, get an explicit `static_cast`. The values and comparisons are unchanged. The check is that the suite builds with the stricter warnings enabled and every test still passes with the same expectations.